Several behaviours of the native ad models have no tests guarding them. The support page URL read from user defaults should only ever be a web address; anything else, such as a file path, a script URL or a bare relative path, should fall back to the ad server's own support page. Rapid repeated asset-load requests on one ad should start the loading work once and still answer every caller. GIF and JPEG pictures from the server should decode with their true sizes. A custom template ad should keep no more than its fixed asset cap. Each of these needs a test.

The native model tests already check that picture assets accept only web URLs and at most 64 entries, and that assets complete once with images kept in order. Four nearby behaviours are untested: where the support page comes from, what happens when loadAssets is called again before a load finishes, whether image formats other than the test bed's usual one decode, and the cap on custom template assets. I plan to add a case for each next to its closest existing test.

For the support page, the stored defaults value is the input. With the test bed in place, DZNativeAd::supportHTMLURL() should return the bed server's "/support.html". Then I write values that are not web URLs under DZNativeAd::kSupportURLDefaultsKey, namely a file URL, a javascript URL and the relative path "/zads/native.html", and expect each one to be replaced by DZAdServerURL(DZNativeAd::kSupportPagePath). A relative path should be rejected too, not resolved against some base. This needs the ad server header. The check belongs in the picture test, which is already about taking only web URLs. I should confirm that the model exposes both constants publicly, and that the bed restores the defaults it changes so later tests are unaffected.

Repeated loads are the harder case. I don't want real assets, because they finish on their own timing and would hide a second loading pass. A small CountingAd subclass of DZNativeAd is enough. Its loadAssets always registers the caller's completion through addAssetCompletion, but only starts a pass, counted in passes, when shouldLoadAssets() allows it. The pass requests a single asset named "x" and holds it until the test calls finish(). The test calls loadAssets twice, runs the loop, then calls it a third time. It expects exactly one pass and no answer yet. After finish() it expects all three completions to arrive without errors; an error adds 100, so any error makes the count miss 3. This pins down that a late caller joins the pending pass rather than starting another or being dropped.

For decoding, I start from the app-install fixture. The icon points at the server's "/img/pixel.gif" and the single image at "/img/photo.jpg". I remove the attribution so no other picture is loaded. The test expects one completion with an empty error, an icon 1 pixel wide and an image of 8 by 6. It relies on the test server serving those files at those sizes, which I still need to check, and add if they are missing.

For custom templates, I build 100 string assets with distinct names and expect availableAssetKeys() to hold exactly DZNativeCustomTemplateAd::kMaxAssets entries. Comparing with the constant rather than a literal keeps the test in step if the cap changes. It also shows that extra assets are dropped rather than failing the ad, because create must still return an ad here.

Edge cases worth keeping in mind: an unset or empty default should still fall back to the server path, since the bed only exercises a set value. A completion registered after the pass finishes may be answered at once or may start a new pass; this test does not decide that, so it should not depend on it. Loader-level tests elsewhere cover web view budgets and released ads; these model tests stay at the level of a single ad.